The setup dialog's test file carries small helpers at file scope that are each used in just one place. Two of them fix the channel argument for the calibration-value check, and one clicks a check box on its box. A reader has to jump away from the test to learn what a data row calls or where a click lands. I want each of these to sit where it is used, so that every test reads on its own. The file scope should keep only helpers that several tests share. The tests must check exactly what they check today.

Today the anonymous namespace holds CalibrationValue and CalibrationRaw. Each one wraps CheckCalibrationValue with a fixed first argument, 1 or 2, so it fits the Check signature, a plain function pointer taking a const QString&. The same namespace holds ClickBox, which clicks a QCheckBox at QPoint(6, height / 2) so the press lands on the box and not on the blank area past its caption. The calibration wrappers appear only in the six calibration rows of the checks data function. ClickBox is called once, in the test that enables a channel and then presses cmdOK. None of them is shared, so keeping them at file scope mostly scatters the meaning.

For the calibration rows, I will declare two local values of type Check inside the data function, next to the other local values it already sets up, the floating and integer messages. Each is a captureless lambda that calls CheckCalibrationValue(1, text) or CheckCalibrationValue(2, text). A captureless lambda converts implicitly to a function pointer, and I declare the locals as Check, not auto, so the conversion happens right there. The row helper takes a Check, and the column goes through QTest::newRow with the Q_DECLARE_METATYPE(Check) that stays in the file, so it needs a true function pointer and not a closure type. If one of these lambdas ever captured anything, it would no longer convert and the code would fail to build. Keeping them captureless is what makes the approach work. I considered std::function, but the metatype and every other row use a plain pointer such as CheckRoughness, and mixing the two would be worse.

For the click, I will fetch chkEnable_1 into a local and call QTest::mouseClick with the same button, no modifiers and the same point, QPoint(6, enable->height() / 2). A short trailing comment will say why the point matters, since that was the only reason the helper's comment existed. The coordinates must stay exactly the same. A click on the blank area past the caption could miss the box, and the enable would then not toggle, which would break the program-and-confirm sequence the test expects afterwards.

Nothing else in this file has to change. Described, TypeInto and the Check alias stay, because they serve more than one test. The other test files are being tidied in the same spirit, with one-use helpers folded into the places that use them. I should still compile the whole suite, because the lambda-to-pointer conversion is the one spot where a small slip turns into a build error rather than a test failure.

No new test is needed. The existing rows pin the behaviour. "12.3456789" is accepted and shown as "12.3457". "1000000" and "high" are refused with the floating-point message. "65535" is accepted as raw. "65536" and "-1" are refused with the integer message. The confirm test still has to record the calls "program" and then "confirm". If all of these pass unchanged, the inlining has kept the checks the same.